The camera status line misleads. With no frames at all it still claims a frame rate of 25.0, and it says nothing when the camera throws away damaged frames. It should show the rate the frames actually arrive at: 0.0 before any frame. When damaged frames were dropped, it should also say how many.

Separately, when a recording cannot start because no file name can be made, the user gets two warning boxes. The host's box already explains the problem, so the camera's second, unrelated box should go.

Today `fpsInfo` formats `m_fps` next to the frame count. An idle `BareCamera` reports "25.0", so `m_fps` evidently starts from a nominal value rather than a measurement. I want the rate to come from the frames themselves. `startFrameClock` already starts `m_frameClock`, and `updateAverageFps` sees every frame's elapsed time. I'll feed each frame's timestamp into a small rate tracker, reset it when the clock restarts, and ask it for frames per second at the current elapsed time. When the clock is not valid, the rate is 0.0, which is what an unstarted camera should show. I prefer this to patching the default of `m_fps`, because a stalled stream would still show its last average, and the point is to show what arrives now.

For dropped frames, I'll add a virtual `damagedFramesDropped()` that returns 0 in the base class, so cameras whose library reports damage can override it. `fpsInfo` appends ", " and the localized "frames dropped" text only when the count is nonzero, so the usual line stays unchanged. The localized string carries a %d, so I'll fill it through the shared text formatter instead of hand-built concatenation. That also means the translation table needs the new key.

In the tests, a `BareCamera` override lets me set the damaged count directly. I'll pin down "0.0, 0" with no frames, then the exact suffix with 7 damaged frames, built from the same localized text with %d replaced. For recording, the camera's own warning in `doRecVideo` probably just needs to go, since the host's name-failure path already tells the user. The test then expects no events, one name failure, no start, and no recording.